A person's own fields (name, translated name, alternative names, birthday, birthplace, bio, filmography, category) are described separately in several places: the catalog's XML reading and writing, field visiting, and the slot layout of the person text record elsewhere. Adding or changing a person field means editing each place by hand and keeping them in step, and nothing checks that they agree. Movies are moving to one shared description per field. People should work the same way. Saved files must not change: same elements, same order, same omission of empty values, and the bookmark still kept.

Today the actor code keeps its own private catalogue of person tags. There is an enum of eight tags, a struct of tag strings with a hash from string to enum, and a static accessor. ReadTag looks the name up and switches over the enum, assigning straight to the member; birthday goes through FieldCodec::ParseFloat. Unknown tags fall back to TDBItem::ReadTag. WriteTo opens a "human" element and writes three text fields, then the birthday as a float when it is non-zero, then four more text fields. Each text field is written only when it is not empty. Then come WriteCommon, the bookmark flag when set, and the close. VisitFields hands the same eight fields to the visitor, then defers to the base.

The trouble is that this list repeats what the rest of the program also needs to know about people: columns, captions, search, grouping and record slots. The other files carried a separate slot enum for humans. A single person field table is being built alongside the movie one, and every row carries its tag, type, accessor and, for fields the actor owns, a pointer to the data member. The actor file should read from that table rather than keep a parallel copy. I will make ReadTag, WriteTo and VisitFields all walk PersonFields() or use PersonFieldOfTag.

The member pointer is a variant, so I will dispatch with std::visit and branch on the member's type. QString is assigned as is, double goes through ParseFloat, bool through ParseFlag, and anything else through ParseInt64 using the row's OnFailure. The person table probably only has text and date/double members now. I still want the other branches, so a later integer or flag field needs no change here. Reading stays raw and bypasses the setters on purpose, as the switch did, so values load exactly as stored. I could have gone through the table's accessors instead. But setters may apply rules that must not run on load, and I will leave a comment saying so.

Rows built without a member are marked TWriteRule::Common. Those fields belong to the base item and are written by WriteCommon and visited by TDBItem::VisitFields, so WriteTo and VisitFields must skip them or they would appear twice. ReadTag depends on PersonFieldOfTag returning only rows that have a member, so common tags still reach TDBItem::ReadTag. I need to confirm that in the lookup's implementation. Otherwise std::visit would run on an empty member. The write rules stay as before: strings when non-empty, the double when non-zero, flags only when true, integers when non-zero. The "human" tag stays as a small static string. The "bookmark" tag is written inline, since the struct that held both goes away.

Output order now follows table order. The table must list name, transname, altnames, birthday, birthplace, bio, filmography, category in that sequence among the member rows, or saved files will reorder. The common rows mixed in between do not matter for writing, because they are skipped. I also have to check that the slot code built on the same table keeps the old text-record layout.

A test should round-trip a person with every own field set and compare the XML to the previous output byte for byte, including element order. It should check that empty strings and a zero birthday are omitted, and that an unknown or common tag is still handled by the base. It should check that common fields are not written twice and that a set bookmark survives a save. Finally, it should check that VisitFields reports the eight fields in the same order, followed by the base fields.